In the transfers panel, a peer's decline or failure reason is shown raw in the state tooltip. A reason that looks like HTML, such as "<b>no</b> room", gets rendered as markup and no longer matches what the peer sent. The tooltip should show the reason's text exactly as sent. The same problem affects other tooltips that carry outside text: the update window's server details and the status button.

Today TransfersPanel::fillRow builds the state string, appending ": " and the end reason for finished transfers. It then passes that string straight to row.state->setToolTip. Qt tooltips treat text as rich whenever Qt::mightBeRichText says it looks like markup. The label itself can stay plain, but the tip will then swallow tags that come from the peer. The language-applying code already has a private helper, asToolTip, that converts such text with Qt::convertFromPlainText. I'd rather expose that helper as a public plainToolTip declared in apply_language.h and call it everywhere outside text lands in a tip. Writing an escape at each call site would duplicate the logic. Plain text with no markup should pass through unchanged.

The test should set a Declined state with error "<b>no</b> room" and read the state's tooltip. If Qt would see the tip as rich text, the test renders it through a QTextDocument first. Either way it should compare equal to "declined: <b>no</b> room". A similar check belongs on the update window's VersionDetails tip.